If the speed-history path names something other than a regular file, the app misbehaves. A FIFO there makes startup hang on the read, a device can be read without end, and a folder is treated as an undecodable history and renamed aside before a new file is written in its place. The history should never block on such a path and should neither read nor replace it. Users need a clear message, in the current language, saying the file is not being used. A CSV export must fail rather than produce an empty file that looks like an empty history.

Today `readHistory` checks `QFile::exists` and then opens the path with `QIODevice::ReadOnly`. For a FIFO that open blocks until a writer appears, so the constructor of `SpeedHistory` can hang. For a character device, `readAll` may never return. For a directory the open fails, so it is reported as `undecodable`. `change` then calls `keepAside` on it and writes a fresh file through `QSaveFile`, which moves the user's folder out of the way. The lock has a similar exposure: `FileLock` opens the `.lock` path with `O_RDWR | O_CREAT`, and if that path is a device the open can block too.

I want a distinct outcome for "the path exists but is not a regular file", so I am adding a fourth `FileState`. The read first calls `::stat`, which follows symlinks, so a symlink to a folder or FIFO is classified by its target. If the type is not `S_ISREG`, it returns at once. Checking only beforehand leaves a window, so I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and confirm again with `fstat` on the descriptor. A FIFO swapped in between is opened without waiting because of `O_NONBLOCK`, and `fstat` then rejects it. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. `O_NONBLOCK` makes no difference to reads of a regular file. The descriptor is handed to a `QFile` with `AutoCloseHandle`. If that open fails I close the descriptor myself. The lock open gets `O_NONBLOCK | O_NOCTTY` for the same reasons.

On errors, `ENOENT` from either `stat` or `open` still means `missing`. Any other `stat` failure, such as a permission error, stays `undecodable`, as a failed open did before. In `change`, a `notRegular` state skips both `keepAside` and the write, so nothing on disk is touched. The in-memory list is still edited and set, as the header comment on `add` promises, and `written` stays false. Because the path can change type while the app runs, `change` compares the fresh state with `notRegular_` and emits a new `fileProblemChanged` signal when they differ. The constructor sets the flag from its initial read. The problem text comes from a `fileProblem()` accessor, in Japanese and English through `Lf`, naming the path.

Outside this file, the header needs the flag, the accessor, the signal and an updated class comment. `runExportCsv` should check the problem and exit with status 1 and a message on stderr. Otherwise an empty CSV would pass for an empty history. Whatever UI shows the history probably ought to listen to the new signal and display the text, and that still needs a look.

Tests should cover several cases. A FIFO at the path must not stall construction, and it must leave a non-empty problem. `add` must return false, and the FIFO must remain in place. A directory at the path must not be renamed to `.unreadable`, and nothing must be written inside or in place of it. A symlink to a directory must behave the same way. Replacing the odd path with a regular file and then calling `add` must clear the problem and emit the signal once. The export command must exit with 1 while the problem stands.